Everything in the known_hosts code lives directly in the top-level tidewell namespace, alongside the SSH, app and other modules. This makes it unclear which module a name such as host_patterns_apply or HostKeyStatus belongs to, and it invites clashes as the project grows. The known_hosts code should sit in its own nested namespace, as other modules are starting to do. Its file-local constants should also follow the same upper-case naming style that the rest of the codebase is moving to. The code's behaviour must not change.

In this file the host pattern matching code (wildcard_match, hashed_pattern_matches, host_patterns_apply) is declared inside namespace tidewell. It uses two anonymous-namespace constants with a k prefix, kHashedPrefix for the "|1|" marker of hashed entries and kSha1Length for the 20-byte digest size. Other modules are being moved into their own nested namespaces, such as tidewell::ssh and tidewell::app, and their constants are being renamed to upper-case snake case. I want known_hosts to match, so I will wrap this file in tidewell::known_hosts and rename the constants to HASHED_PREFIX and SHA1_LENGTH. That gives the module one clear owner and keeps the naming consistent.

The file calls decode_base64 without qualification, and the code under core/base probably still lives in plain tidewell. An unqualified lookup from inside the nested namespace still reaches names in the enclosing tidewell namespace, so that call keeps resolving. The call platform::hmac_sha1_matches should resolve the same way, assuming platform is a namespace inside tidewell, though I should confirm that. I will use a nested namespace and not a using-directive trick, because a nested namespace is what the other modules do and it keeps the headers honest about where the names live.

The rest of the module has to move together with this file: the headers for host_pattern, unicode_space, host_key_status and check_known_hosts, their sources, and every test file under tests/known_hosts. The fuzz harness needs an added using-directive for tidewell::known_hosts. Callers elsewhere, probably the SSH connect path, still need a look so they qualify HostKeyStatus and check_known_hosts. No new tests are needed. The existing wildcard, hashed-pattern and OpenSSH oracle tests should pass unchanged once they sit in the new namespace, and that shows behaviour is unchanged.